The slideshow dialog cannot take files dropped from Explorer. Right-clicking the picture list, or pressing the keyboard menu key on it, does nothing. Dragging a slide to reorder it cannot be ended cleanly if mouse capture is lost. The message map needs a way to handle file drops, context-menu requests and loss of mouse capture, in the same style as its other handlers.

This header's message-map macros each test uMsg, unpack wParam and lParam into typed arguments, call the handler, set lResult to 0 and return true. WM_DROPFILES, WM_CONTEXTMENU and WM_CAPTURECHANGED have no such macro. The dialog is about to accept dropped files, offer a menu on the list, and drag slides with mouse capture. I want the same one-line macros for these messages so the dialog's map stays consistent, rather than hand-writing uMsg checks in a custom handler. WM_DROPFILES carries the HDROP in wParam. WM_CONTEXTMENU carries the window in wParam and the screen point in lParam, and I unpack the point with the existing MAP_CRACK_POINT. WM_CAPTURECHANGED carries the window gaining capture in lParam, not wParam, so it is easy to get wrong.

The important edge case is the keyboard menu. There the point is (-1, -1), and I note that in the macro's comment so the handler places the menu itself. Whether MAP_CRACK_POINT keeps the sign for negative coordinates still needs a look. If it does not, (-1, -1) turns into large positive values and the keyboard case goes unnoticed. A test should pin down that the keyboard menu key reaches the handler with (-1, -1), that capture loss reaches the handler during a slide drag, and that a drop passes the HDROP through unchanged.